The command-line renderer reads a state file with a plain stream read. Pointing it at a directory, a device or a pipe can hang it or give a confusing error, and an oversized file is read into memory whole. Settings files should be read under the same rules the loaders use: regular files only, within their size cap. A state file that is not a readable property list should say why where possible, for example when it is another plug-in's state, instead of only "is not readable".

Today ReadTextFile opens the path with an std::ifstream and streams the whole of rdbuf into a string. It checks only that the open succeeded, so a folder, a FIFO or a huge file is not refused up front. The loaders already have a cap and a regular-file rule. So ReadTextFile should stop doing its own reading and hand off to the shared helper, ReadCappedFile, with MaxSettingFileBytes() as the limit. That keeps the CLI and the loaders agreeing on what counts as acceptable, and I keep the existing signature and the "what" label so callers and their messages stay as they are.

In LoadSettings, when ReadPropertyListXml fails, I want to ask StateFileMismatch(xml) first. If it names a reason, such as another plug-in's state or damage, that reason follows the file name. Otherwise I fall back to the old "is not readable: " plus the parser error. Tests should cover a directory path, a file over the cap, a state file from a different plug-in that yields the mismatch text, and plain malformed XML that still gives the parser message.